Today the reason behind a failed call reaches the program only as one block of text, read through XDW_GetLastErrorText: an English line followed by "key=value" lines, with backslashes and line breaks escaped inside values. A caller who wants to know what went wrong has to split lines, match key words and undo the escaping. The figure for a passed memory or time limit also sits only in the English line. The wanted outcome is that the kind, errno, path, media type and the limit with its unit can each be read directly, with no text parsing, and the kinds are plain numbers a C caller can switch on.

At present the failure record is a thread-local string. ReasonText puts the prose on the first line, turning any line breaks in it into spaces, then calls AddField for each concern that applies: kind, errno, path, type. AddField writes "\n", the key, "=", and the value with "\\" and "\n" escaped. SetLastFailure copies that string and clears it if the copy throws. The header documents this format through key macros such as XDW_REASON_KIND and kind words such as "output-exists". So every consumer, our own tests included, reads the reason by searching for substrings like "\nkind=source\nerrno=2\npath=…", and has to know the escaping rules to get a path back.

This is the root of the problem. The data is structured when it is produced and only becomes text for transport, so each reader has to rebuild it. Paths are where this goes wrong most easily: a folder named "no\nfolder" comes out as "no\\nfolder", and a reader that skips the unescaping gets a different path. The memory-limit and time-limit kinds say outright that "the prose gives the figure", so the number a program needs is only in English text.

I want to hand out the fields themselves. The record becomes a Failure value that holds the prose next to the Concern, built by FailureOf, which still flattens the prose to one line. SetLastFailure gets an overload that takes that value and one that takes prose and a Concern, and it falls back to an empty Failure on exceptions. The XDW_GetLastError* calls in xdwapi.h then return the kind, the errno, the path, the type, and the limit with its unit. I also considered keeping the text format and adding a parsing helper. That keeps the escaping and the substring matching alive for nothing, so I am dropping the key macros. The kinds become integers, with XDW_REASON_NONE at 0 for failures that belong to the engine itself and are described only in text, and the existing kinds take 1 to 15 in their current order. Integers compare with == and work in a switch, while the words needed strcmp. The header comment now describes fields that are 0 or "" when they do not apply, and the output-folder example is given as kind, errno 13 and raw path instead of a text block. The per-kind comments refer to "the type field", "path" and "the text" in place of "type=", "path=" and "the prose". The limit kinds no longer send the reader to the prose, and the XDW_LIMIT_* unit values stay as they are.

Some edge cases need care. Paths now come out raw, so a name containing a line break must come back exactly as it was given, with no unescaping. When errno does not apply it should be 0, not a leftover value. Concern's kind is probably an int now, and every place that sets a concern still needs a look so that none still passes a word. I also need to check whether the text accessor still returns the key=value lines or only the prose.

In the tests, AppPrintBegin's ExpectRefused takes a small Fields struct and, when a kind is named, checks the kind, errno and path exactly and the type by prefix, for example "application/x-" for a program renamed to .odt. The tests should cover ENOENT for a missing source and for the "no\nfolder" output folder, whose path must come back unescaped, and EEXIST for an existing output. The hostile-input table gets a kind column, so the tests also pin PDF_DAMAGED for deep page trees, CONTENT for tiles, and PICTURE_LIMIT for oversized and progressive images.